The whole-look benchmarks only measure the render path as it runs today, with kernels taking their native CPU forms. Nothing measures the same looks with every kernel emulated thread by thread, which is how they ran before the forms existed and how the forms are still checked. Without that, nobody can see what the forms gain on a full look, or notice when a change erodes the gain. I want emulated runs of the all-four-stage look at 1080p and 2160p, reported next to the existing ones.

Today BM_Look takes a frame size and a set of look stages, builds the settings with defaultLook, and times frames 2..N, reporting first-frame cost, device allocations and heap growth. The runtime picks the CPU form or the thread-by-thread emulation at every launch of a kernel that has a CPU form, based on a global switch that is on by default, so these benchmarks always measure the forms where kernels have them. The runtime control header offers ScopedCpuForms, which sets the switch for one scope and restores the earlier value when the scope ends. The Gaussian helper benchmark is getting the same treatment, and I want the two to follow one pattern.

I plan to add a trailing bool cpuForms parameter to BM_Look with a default of true, so the existing BENCHMARK_CAPTURE lines stay as they are. At the top of the function I set a ScopedCpuForms from that value. Scoping it, instead of calling setCpuFormsEnabled(false) directly, matters because the emulated runs share a process with the others, and a switch left off would quietly turn the following benchmarks into emulated ones. The guard has to cover the whole function body, including the first frame and the setup, because the runtime reads the switch at each launch. Then I add all_four_1080p_emulated and all_four_2160p_emulated with the same frameArguments, and extend the comment to explain what cpuForms false means. The allocation counters should probably still read 0 in emulated mode, since the emulation uses no working memory. That is worth checking when I run them.